The decode tool can only save what it loads as a PPM of the canvas as shown, with alpha laid over the background. Users want PNG output that keeps the picture's stored channels, and a way to convert many files at once. Any output should appear complete or not at all, and never overwrite the input file.

Today MemoryCanvas::WritePpm opens the path with fopen in "wb" mode and writes the P6 header. It then fills a row buffer from At() with RedOf, GreenOf and BlueOf, calls fwrite row by row, and finishes with fflush. If it fails partway, a truncated file is left at the destination. It writes straight to the named path, so it cannot promise all-or-nothing output, and it is tied to the canvas, which only holds composited pixels. It cannot serve the PNG path, which needs the stored channels.

I am moving the PPM writing out of the canvas and into the tool, where it goes through a SaveFile object that the tool also uses for PNG. That leaves MemoryCanvas as a pure in-memory canvas that holds the pixels and records progress rows. Removing the method also drops the <cstdio> include. Any other callers of WritePpm still need a look. Tests should check that an output that cannot be written leaves nothing behind and exits 2, that the usage text names both forms, and that the PPM bytes stay the same as before.